The two ways of opening a pattern into a slot, from a file path and from raw bytes, each repeat the same rule inline: before the read, a slot that is A or B forgets the kind it was last shown as, so the new file names it again. Keeping that rule written once means the two paths cannot drift apart, with no change in behaviour.

Right now OpenPatternIntoSlot and OpenPatternBytesIntoSlot each set CurrentDiag to kNotLoaded. Each then repeats the same check: if row is kSlotA or kSlotB, it clears store.SlotKind at that index, cast to std::size_t. The rest of both paths goes through the same Settle call. The duplicated check is, like the CurrentDiag reset before it, written twice word for word. If someone later adds a slot or changes how the kind is reset, one copy could easily be missed. I'm pulling it into a small helper, ForgetSlotKind(store, row), in the anonymous namespace next to Settle, with a one-line comment on why the slot is cleared. Both open functions then call it. I'm keeping CurrentDiag's reset inline because it isn't about the slot's kind. Other refactors going on nearby, such as number-with-unit parsing, are separate work.

Behaviour must stay identical. Rows other than A or B must leave SlotKind untouched, so the bounds guard stays inside the helper. The path variant still returns Cancelled on an empty path before touching anything, because the empty-path check comes first. A test should open a pattern into a slot whose kind was set and confirm it is cleared both for a path and for bytes, and that other rows are left alone.